The SMS PDU code does not follow the layout the rest of the project is moving to. It wraps long expressions and signatures at a narrow width. It puts case labels and their returns on one line, and writes tiny accessors as four-line functions. It also keeps a whitespace-only line inside a class. As other files are reformatted, this file becomes the odd one out, and any later edit to it will mix real changes with layout noise. It should match the common style while encoding and decoding exactly as before.

Right now this file formats code by hand at a fairly narrow width. Long string concatenations in `EncodeSubmit`, `timeStamp` and `SmsAddress::display` break early and continue with a leading `+` or `:`. The `PrepareSms` signature wraps its last parameter. The switches in `gsmExtension`, `semiOctetValue` and the inner level of `alphabetOf` keep the label and the `return` on one line, and in the outer level of `alphabetOf` four case labels also share a line. `SmsCharCount` and `RandomReference` are full brace blocks for a single return. The `Reader` class also has a line of stray whitespace before `private:`.

Nothing is broken in behaviour. The need is consistency. The surrounding files are being reflowed the same way: a wider line limit, one-line short functions, and wrapped initialiser lists and conditionals. If this file keeps its old shape, the next person who runs the formatter on it will produce a large unrelated diff in the middle of a real fix. So I am bringing the whole file to the new layout in one pass, and I am not touching any logic.

I could hand-edit only the worst spots, or keep the GSM table in its neat eight-per-row grid. But the point is that the formatter's output becomes the stable form. Any hand alignment that differs would simply be undone on the next run. So I accept what the formatter produces, including the 13-per-row table, even though eight per row matched the hex layout of the alphabet better. The `PrepareSms` declaration in the header is reflowed in the same way so the declaration and the definition read alike.

The table is the part I need to be careful with. `kGsmDefault` is declared with 128 entries and indexed by septet value. Regrouping it across rows must not drop, duplicate or reorder anything. It ends up as nine rows of 13 plus a final row of 11, which is 128. Position 0x1B still has to be the space that stands in for the escape. Similarly, splitting `case 0x0:` through `case 0x7:` onto separate lines must keep all eight labels, so that any `dcs` with a high nibble in that range still reaches the general data-coding branch. The trailing comment about reserved value 3 must stay on the `default` return of the inner switch.

Everything else is token-for-token identical. The concatenation order in `EncodeSubmit` is unchanged: the "050003" header, then the reference, the part count and the part index. So is the "00", "71"/"31", "00", address, "0008FF", length layout of the PDU. The ternary in `display` still strips the first two characters of a 13-digit value starting with "861", and otherwise adds a plus sign. No identifiers, literals or conditions move between branches. The only whitespace that changes meaning is inside the `u' '` literals, and those stay the same.

For testing, the existing encode and decode tests should pass without any edits, and that is the main check. The test I care most about pins the GSM alphabet. It should decode a septet string covering all 128 codes, or at least the row boundaries such as 0x0C/0x0D, 0x19/0x1A and 0x7F, and compare against the expected characters. It should also check that an escape followed by 0x65 still gives the euro sign. A round trip through `PrepareSms` for a long text should still produce the same PDUs and lengths as before, given the same reference. Beyond that, comparing the compiled object for this file before and after would confirm that nothing but layout moved.